The main window throws away work without a chance to back out. "Очистка" wipes every port, device, group and tag at once, with no question. Closing the window by the operator's own hand asks about saving only Yes or No, so a slip cannot be undone. The tray's exit stops the OPC side before the window has even agreed to close. Clearing a non-empty configuration should ask first, with Cancel as the default. An operator's close should be cancellable at the save question, keeping the program running.

Today N_ClearCfgClick stops the detail timers, calls editor_.Clear() and refreshes the tree with no question. closeEvent sets closing_ and goes straight to core.Close(), whose save prompt is a plain yes/no. N_ExitMenuIconClick calls core.StopOpc() before close(). Once a close can be refused, that early StopOpc is wrong, because a Cancel would leave a running window with OPC already stopped. So the tray exit becomes just close(), and stopping OPC is left to core.Close(), which already does it.

For the close, I check core.ConfirmClose() in closeEvent and ignore the event when it says no. ConfirmClose asks Yes/No/Cancel, defaulting to Cancel, and marks the question answered so Close does not ask again. I skip that check when core.CloseRequested() is true. A close the program itself asked for, such as a signal or a No in an error box, must go through. For that case Close keeps its own Yes/No question, defaulting to No. For clearing, I return early when the editor is not editable. I ask nothing when there are no ports and no groups, since nothing would be lost. Otherwise I ask Yes/Cancel, defaulting to Cancel, and say that the file stays as it is until the configuration is saved. LoadAndShow now returns whether the load was whole. Callers probably want that, and they still need a look.

Tests should pin these cases. On Cancel the window stays visible, pDLLsParam stays set, and exactly one question is recorded, with Cancel as its safe answer. A following No closes the window. For clearing, Cancel keeps the port and the group and Yes empties the tree. A second clear on an empty configuration asks nothing.